Dragging a start or end marker on the trim bar can push a strip down to nothing. Each strip, including the middle one between the markers, should keep at least one pixel while dragging, as clicks already do. The code should also be able to tell when the markers touch, meaning start and end fall on the same second.

The TrimBar namespace already has the pure rules for clicks: ClickStep, CanStepLeftStrip and CanStepRightStrip. CanStepLeftStrip and CanStepRightStrip take the current TStrips and a Width that defaults to DesignWidth, so clicks only step where the strip stays at least one pixel wide. Drags have no matching rule. So the outer strip's width is probably taken straight from the mouse position, and the middle strip can be squeezed out. I will add DraggedLeftStrip and DraggedRightStrip. They take the dragged marker's left edge X and return the clamped outer width: at least 1, and at most what leaves the middle strip one pixel once both markers' widths and the opposite strip are counted. The right-hand version turns X into a strip width by subtracting X and one marker from Width. I will also add MarkersTouch, which is true when the gap between the two markers' edges is under MarkerWidth + 1.

I am keeping these beside the click rules as pure functions with the same default Width. The alternative is clamping inside the panel's mouse handler, but pure functions can be tested without a widget. The panel's drag code still needs to call them, and that is worth a look. Tests should cover three things: drags past either end and drags into the other marker clamp correctly, a plain drag passes X through unchanged, and MarkersTouch flips exactly when the middle strip goes from one pixel to zero.